Segmented controls and tab bars come out blank in a picture of the screen. `screen` lists their segments and items, but `snap` shows an empty area where they sit. That makes the screenshots useless for checking which segment or tab is chosen. Both should draw the way a person expects. A segmented control needs its outline, dividers and titles, with the chosen segment filled in the tint and its title in white. A tab bar needs its light grey background, each item's picture and title, and the chosen item in the tint. Both should honour tint and disabled state. No other described view should be able to show up blank either.

The test file already checks that the picker's and date picker's wheels, the slider and the spinner actually paint something. `SegmentedControl` and `TabBar` both produce lines in the screen description, but they probably have no `draw` of their own. A snapshot of either is then just its background, and the screenshot and the description disagree. Fixing these two one at a time would leave the same gap open for the next class that gains a `describe` without a `draw`. So besides drawing them, I want a sweeping guard.

For the segmented control I build one rounded-rect path, inset by half the line width. I fill it clipped to the chosen segment's rect, so the first and last segments keep the rounded ends without a separate path per segment. Then I stroke the whole outline and draw one-point dividers between segments. Titles are centred in 13-point type, white on the chosen segment and in the tint elsewhere. The tint defaults to 0x007AFF. A disabled control fades to 0.4, and a disabled segment fades its own fill and title on top of that. The edge cases are zero segments, a zero-sized frame, and a selected index outside the range. In each of those it draws nothing, or draws no fill.

For the tab bar, the background is the appearance's bar tint, falling back to 0xF7F7F7. A faint hairline runs along the top unless the appearance has an empty shadow image. The bar is split into equal slots. The obvious alternative is drawing each item's picture as it is, but apps hand in template-like pictures whose colours mean nothing. So I keep only the alpha and paint the picture in the tint when chosen, and in 0x929292 otherwise. I use the selected image for the chosen item if one is set, and shrink anything larger than 30 points. Titles sit at the bottom of each slot, centred. They take colour and size from the title text attributes, using the selected attributes for the chosen item when those exist. Disabled items fade, and badges sit off the picture's top right.

For the general guard I put each described class in a table with a small builder. I assert that the class name matches, so the table cannot quietly test a subclass, and that `describeTree` yields at least one line. Then I set a known background, snapshot the view, and count the pixels that differ from the commonest colour. More than 40 counts as drawn. The page control's dots are probably light, so it gets a black background. Data sources are kept alive through a holder vector, since the views probably hold them weakly. The web view stays out of the table for now. The file needs the bars and scroll view headers and `<map>`.

The segmented control test checks several things at points chosen inside segments and on edges: the fill in the chosen segment and white in the other, white title pixels on the fill, and blue title pixels elsewhere. It also checks the outline at top and bottom, the divider at the midline, and a pale corner pixel for the rounding. It repeats after `tapSegment(1)`, then after a red tint, then while disabled, where the green channel rises.

The tab bar test checks:
- the 0xF7 background under a darker top line;
- the chosen picture in blue and the others grey and equal;
- three title ink runs centred near 50, 150 and 250;
- blue in the chosen title band and none in the first item's title band;
- after a black tint and a new selection, the tint following the choice.